When the answers cannot be written out, for example because the reader on the other end has gone away, the answer loop still blocks waiting for more input. It should stop reading and treat the input as ended, so the program doesn't hang uselessly.

Today NumberReader takes a before_wait callback returning void. refill() calls it, and in the answer loop it just flushes the output, right before platform::read_some, which may block. If that flush fails, nothing notices. The reader goes on waiting for input whose answers can no longer reach anyone, so it can hang on an interactive user or a co-process. The caller is the one who knows whether output matters, so the callback should decide. I make it return bool, and on false refill() sets eof_ and returns false. The input then ends cleanly rather than being reported as an error or an interrupt.

Doing it through the callback keeps NumberReader ignorant of output buffers. The answer loop's lambda returns true when out.flush() succeeds. It also returns true when the output holds no answers and the error isn't a broken pipe, so a transient failure on non-answer output doesn't cut input short. The constructor, the member and the header comment all change together. Tests should pin down two things: once a flush fails with answers pending, no further read happens and the loop ends as at end of input; and an interrupt still takes precedence, since interrupted() is checked before the callback.